When a frame takes longer than the tick, the SDL backend keeps handing out timer ticks and never gets to the events waiting behind them. Key presses, mouse motion and the window's close (including SIGINT/SIGTERM) stall for as long as frames stay slow, so a slow game ignores the player and cannot be quit. A late tick can also be followed almost at once by a catch-up tick. Pending input and close requests should always reach the loop before the next tick. Ticks should never bunch up. Creating the window again after a quit should start clean.

Today `next_message` reads `SDL_GetTicks()` first, and if a tick is due it returns `MSG_TIMER` right away. Only when no tick is due does it call `SDL_WaitEventTimeout` for one event. When a frame outlasts `TICK_MS`, a tick is already due each time the loop asks for a message, so the event branch is never reached. Input waits for as long as frames are slow. The scheduling adds to this: it advances `next_tick_ms` by `TICK_MS` and resets to `now + TICK_MS` only if it is still behind. A tick that is less than one period late therefore leaves the next one due sooner than `TICK_MS` after it, which is a partial catch-up.

I'll reverse the priority. Each pass first drains `SDL_PollEvent` and returns the first event that maps to a message. Only when the queue is empty does it check the tick. A due tick always sets `next_tick_ms = now + TICK_MS`, so ticks are never closer than one period however late they run. If nothing is due, it waits up to the remaining time with `SDL_WaitEventTimeout`. The event-to-message mapping is now needed in two places, so I'll move it into a helper. The helper returns 0 for events that carry no message, such as mouse motion (summed into `mouse_dx`/`mouse_dy`) and unknown keys, and the loop keeps going. `SDL_QUIT` covers the window manager's close, and as I understand SDL it also covers SIGINT and SIGTERM, so all of those become `MSG_CLOSE`. The `sdl.quit` check stays at the top of the loop, so a posted quit still ends things before any event is read.

One more thing: `window_create` never reset `sdl.quit` or the motion sums. A second window after `post_quit` would end at once and could inherit stale motion, so I'll zero those fields there.

The headless backend should be able to script a close too. It needs a `quit` event kind that returns `MSG_CLOSE` and marks the backend closed, and its parser error message has to list the new kind. A headless test should check that a quit comes before its frame's tick and that later keys are dropped. For SDL, a test on the dummy video driver should run frames slower than the tick, at a few frame lengths. During one tick it pushes two keys and a motion, and during a later tick it pushes a quit or raises a signal. It should assert that the keys arrive before the next tick, that the motion is read in full at the next tick, that the close arrives before the following tick, and that no two ticks are closer than about one period.